Two path operations can emit moves of zero length when the geometry sits exactly on a limit. When cutter compensation runs on an L whose arms are exactly twice the tool radius wide, the offset collapses onto the arms' centre lines. This case should be refused like a too-narrow notch, with the program left untouched. Filleting a corner whose radius uses up the whole length of both moves should produce just the arc. Floating-point rounding must not leave a stray empty move, since such moves are meaningless in the output program.

Compensation already refuses spikes and notches narrower than the tool. It leaves the lines as they were, sets bOk false and fills strFailure. The exact boundary is different. For an L with arms 2 wide and a tool radius of 1, the offset path does not vanish. It degenerates onto the centre lines of the arms, and the offset segments there have zero length. The narrowness check probably uses a strict comparison, or tests something other than segment length, so the degenerate result slips through and gets written out. I want the check to treat a collapsed offset segment as a failure too, so the whole sequence is refused and returned unchanged.

The fillet case is a rounding problem. With moves of 2, a radius of 2 and a right angle, the tangent length comes out as 2.0000000000000004. Either the fit test passes or the leftover is tiny, and a MOVE of essentially nothing gets written before or after the arc. Tightening the fit test to refuse the fillet would be wrong, because the fillet does fit. I'd rather compare the leftover move against a tolerance: when the arc consumes the whole move, drop the straight part. The tolerance has to stay small so that genuinely short moves survive. Both the leftover before the arc and the one after it need the same handling.

The tests should pin down both edges. The L at radius 1 must be refused with its lines returned unchanged, and printing r.Lines on failure helps diagnose it. The 2/2 fillet must produce exactly MOVEABS(0,0) followed by MOVECIRC(2,2,0,2,0), with nothing in between or after.